SurfaceInverse computes two M×M matrix products with hand-written triple loops. Similar multiplication probably appears elsewhere in the project. This inline repetition is harder to read and maintain. The product logic should come from one shared place, and the numerical results must stay exactly the same.

Inside the per-size lambda of SurfaceInverse, I first form S1W as Surf1 times W (W is el.W.b[1]). Each entry is the sum over q from 1 to M of Surf1.a[s][q]·W.a[q][t]. After A is inverted with MatInverse, out is formed the same way as A times S1W. Both are plain 1-based products accumulated in a double starting at 0.0, and neither is passed through Checked. I will replace both loops with a general multiply that takes the operands, the three dimensions (M, M, M here) and the destination. This keeps the code in step with the existing MatInverse call style.

The helper must index from 1 to each dimension inclusive. It must not apply Checked, so that behaviour stays as it is today. It should accumulate in the same q order so results are bit-identical. The output must not alias either input, which holds for both calls here. If the helper does not exist yet, I need to add it next to MatInverse. A test should compare out against the old explicit loops for several M values, including M = 1.